Little-endian byte access is implemented several times over in the PST code. The heap-on-node helpers header in the ltp namespace has its own readLe/readU16/readU32/writeLe/appendLe. The ndb format header has load/store helpers. The name-to-id map carries private putU16/putU32 and a second copy of the CRC. I want one shared set of byte-order helpers that every layer uses, so these copies cannot drift apart and fixes land in one place.

Today the ltp helpers header defines inline readLe, readU16, readU32, writeLe and appendLe on spans and vectors. The format header independently defines load16/32/64 and store16/32/64 on raw pointers, and the name-to-id map hand-rolls putU16/putU32 and a table-driven CRC-32. The same little-endian encoding is written three ways with different names and signatures, and the CRC is duplicated as well. I'm moving byte-order access into one project-wide header, pst/ByteOrder.h, and including it from both the ltp helpers header and the format header. Then the local definitions can go, and the header comment drops "little-endian field access".

I'm not just promoting the ltp versions upward, because the ndb layer shouldn't depend on ltp. A neutral header under pst/ is the right place. The table-context reader probably has to switch from readU32/readU16 to le32/le16. The name map should use appendLe, a UTF-16 append helper and format::computeCrc instead of its own loops. Any other ltp caller of readU16, writeLe or appendLe still needs a look to confirm that the new header offers matching names and argument order (offset, value, size). Tests should check that round-tripped u16/u32/u64 values match byte-for-byte at non-zero offsets. They should also check that existing heap, table and name-map output is unchanged, including the string-name CRC hash.